Hovering over the map looks for the track point nearest the cursor. On long passes with thousands of positions, this should not require examining every point of the track for each mouse move. The wanted behaviour is a nearest-point lookup that only looks near the cursor and still gives exactly the answer a full search would give. That must hold at cell borders, for cursors off the map, across the date line, and on tracks with repeated positions. When points tie, the latest one must win, and an empty track must yield nothing.

The ground-track tests today cover projection onto map pixels, splitting the track at the date line and at gaps, and finding the position fields of both programs. Nothing covers how the map finds the point under the cursor. The hover probably measures the distance to every projected point. That is fine for a short pass and wasteful once a range holds thousands of samples and the mouse generates a query per move.

I want a small spatial index next to `SplitTrack`. It projects every point once for a given map size and sorts the points into square cells, stored as a flat `starts_` prefix array plus `entries_` ordered cell by cell. A query then scans only the rows and columns of cells that the reach touches. A k-d tree or a sort by x would also work. A uniform grid whose cell side equals the hover reach is simpler, has no balancing, and keeps each query to a handful of cells. `Pixels()` also lets the map reuse the projections instead of recomputing them.

The risk is that the index differs from a plain scan, so the main test compares against a brute force over `Pixels()`. The random walk I feed it starts at longitude 170 and drifts east by half a degree per step. It therefore crosses the date line and keeps going past 360, which exercises whatever wrapping `Project` does. Every seventh point is rounded to whole degrees, so on a 720 by 360 map with cell 10 many pixels land exactly on cell borders. Runs of twenty points at (0, 0) every 500 imitate a receiver without a fix. The queries range beyond the map on all sides, and a third of them are rounded to multiples of 10, so they also sit on borders. Each query is tried with reaches of 3, 10 and 25, which are smaller than, equal to and larger than a cell.

The entries store x and y as float. A pixel whose distance is within rounding of the reach could be judged differently by the index and by the double brute force. I skip those cases instead of loosening the check everywhere. For the others I require the presence of a result to match `best <= reach` and its distance to match within 1e-3. Comparing distances rather than indices avoids ambiguity from ties. A final count of more than 1000 hits guards against a test that passes because nothing was ever in reach.

Ties need their own test. Three of four points sit at (0, 0), which maps to (360, 180). A query at (361, 180) must return index 3, the latest. The point at latitude 45, longitude 90 should project to (540, 90) and be found with a reach of 0, so an exact hit counts as within reach. A query at (380, 180) is 20 pixels from the cluster and must find nothing within 10. Rebuilding with an empty track must also return nothing.

A few things go along with this. When there is no altitude field, a track point gets NaN instead of 0, so the hover can tell "none" apart from zero. The map should honour a from/to range even when no field is plotted, so `UpdateMap` shows the whole track only while no range has been set. The plots window test should check that a range applied through the range entry cuts the map's track to those ten seconds.